Which thread sleeps on what, and what wakes it, is spread across the layer. Each verb and hand-off wakes threads by hand: the screen code pokes the main-loop thread, and the program thread polls every millisecond for the grant in the screen-change handshake. The main-loop thread's sleep is a single yes/no flag, so it is hard to tell which events end a put-off conversion's sleep. Its cycle logic also sits in the thread-starting file. I want one documented table of wake-ups that callers name changes against, and no polling in the handshake. The cycle should be testable on its own, without the thread code.

Right now this file holds three things. The first is the display buffer ring. The second is the whole of `MainLoopCycle`: the end-duty switch, the screen-change grant, and `convert_if_changed` with its cadence, gap and whole-frame logic. The third is the thread bodies. `main_loop_thread` drives its sleep through `layer_state.main_loop_sleeping`, a bool. It exchanges true before `run`, then waits on `main_loop_wake()` forever for `kUntilWoken`. For a put-off conversion it stores false and waits for the time left. The grant is done inline in `run`, by reading and storing `screen_change_request`, and it wakes nobody. The program thread learns of the grant only by polling in `replace_screen` with `host().sleep_ms(1)`.

The root problem is that whoever changes something decides whom to wake, and the bool flag hides a distinction the thread depends on. When a conversion is put off, the flag goes false so that further drawing does not make the main-loop spin. `mark_changed` is the obvious caller that checks it. Whether a close, an exit acknowledgement or a screen-change request still ends that timed sleep depends on what each caller does, and I'd have to check each one to know. I'd rather make this explicit. The sleep becomes a two-state announcement, until-woken or until-due. Callers name the change, and one table says who each change wakes. Drawing wakes the main-loop only when it sleeps until woken. Close, exit acknowledgement and screen-change request end either sleep.

I could simply patch `replace_screen` to call a better wake, and keep the cycle here. But the test file already exercises `MainLoopCycle` through `layer_threads.h`, which drags in the thread code. So I'll move the cycle to its own header and source, and keep this file to thread bodies and `start_layer_threads`. The grant logic belongs with the handshake in the screen code, as `grant_screen_change`. That way the state machine for the word lives in one file, and it can wake the program thread with `kScreenChangeGranted`. The program thread can then block with an atomic `wait` on the word instead of polling. It is safe to wait on `kRequested`, because only the main-loop thread moves the word off it. Setting `display_attached` moves behind `attach_display_side` for the same reason, and still happens before the program thread starts.

In the thread loop, `loop.finished()` becomes `process_end_requested()`. After `kEndProcess` the cycle has called `request_process_end` and returns `kUntilWoken`. Checking that the end was requested lets the thread return instead of sleeping forever, and probably matches the old `kFinished` check. The timed branch no longer needs the `left_ms > 0` guard here. The sleep helper takes the raw difference, so it must treat zero or negative as "don't sleep". `acknowledge_exit` moves to a `LifecycleEvent` enum, so the timer thread passes `kTimerEnded`.

Other places must follow. `Screen::mark_changed` compares `main_loop_sleep` against `kUntilWoken` and calls `wake_for(Change::kScreenChanged)`. `replace_screen` uses `wake_for(Change::kScreenChangeRequest)` both times. Includes of `runtime_flags.h` and `wake_signal.h` become `layer_state.h` and `thread_wakeups.h`. Every remaining `wake_main_loop` caller and every `kProgramThreadParked`-style constant needs a look. The program thread's next wait still has to wake the put-off conversion (`kWaitBegun`).

Tests should cover several things. The close-request test should use `LifecycleEvent::kProgramParked` and drop `loop.finished()`. A pending request must be granted and block conversion until the word returns to none. During an until-due sleep, a screen change must not wake the thread, while a close or a screen-change request must. After the process end is requested, the cycle reports it.